Every commit throws away the graph's journal storage, so the next transaction has to allocate it again, and query execution does extra copying of result column names into the cursor. Short transactions should stop paying these allocation costs, while results, rollback and durability behave exactly as before.

In LogCommit, after the journal is written and db_->set_logged(durable_at) runs, I call g.TakeJournal(). It swaps journal_ into a fresh vector and returns it, and I discard that result. The swap leaves journal_ with no capacity, so Graph::Journal reserves again on the next change. I will replace it with a Graph method that clears the journal in place. It still resets clash_at_, but it keeps the buffer when capacity is small and frees it past a fixed threshold, so one huge transaction does not pin memory. Nothing uses the returned vector, so the return value can go. The header comment describing commit also needs updating.

In ExecuteBody I will pass cursor.columns_ into ExecuteQuery, so it fills the cursor's column names directly instead of the copy probably made today. The ExecuteQuery signature and its other callers need changing to match.

Tests should check three things. After a commit, Savepoint() is 0 and a later statement can still roll back correctly. A large transaction followed by small ones commits and logs properly. Cursor columns still match the RETURN items.